The crawl's current step is a bare integer, and the browser form is full of magic numbers: -2, 1, 2, 10, 13 and others. You cannot tell what stage a comparison or assignment means without tracing the whole crawl, and a wrong number goes unnoticed. I want the steps to have readable names wherever the form reads or sets them.

The numeric codes must still behave as before. Page scripts still report steps as numbers through updateStep, codes without a meaning of their own must still pass through, and logs and failure messages should keep showing the numbers.

Right now `CurrentStep` is compared and assigned as a plain number. In `Chromium1LoadEnd`, a Meituan crawl turns step 2 into 10. Any step below 1 is then bumped by one on every load end that is not aborted by a missing library, sub-frames included. `Button2Click` forces 13. This file also carries its own `parseStepCode`, which reads a step as page scripts write it: an optional sign, then decimal digits, within the signed 32-bit range, throwing otherwise. Nothing in the code says that 2 is "search submitted" or 13 "sub-tags used up". That knowledge lives only in comments and in people's heads.

I'll give the step a named type with explicit codes and explicit conversions to and from the integer, `stepCode` and `stepFromCode`. I'm choosing that over a typedef or a set of int constants because assigning a raw number to `CurrentStep` should stop compiling.

Page scripts can still send codes that have no name; the dialogs test expects 7. So the type must hold any code, and the conversion has to accept values outside the named set instead of rejecting them. The count-up in `Chromium1LoadEnd` therefore goes through the code, `stepFromCode(stepCode(x) + 1)`, because a scoped enum has no increment. It is still guarded by `< Step::CityReady`, so ordering must follow the codes. Stepping past -1 probably lands on 0, which may have no name; that has to stay legal. Parsing is a property of the step itself, not of this form, so `parseStepCode` leaves this file. Its callers still need a look to make sure they use the shared version and get the same errors.

Everything that touches `CurrentStep` elsewhere has to follow: the controller, the watchdog, the console form and the tests. Tests that check numeric tables compare through `stepCode`. Tests that mean a stage compare against the named value, which needs a printer so gtest can show a step on failure. Messages such as the end-to-end "step" output should keep printing the number.

Tests should pin down several behaviours:
- the load-end table, counting below `CityReady` and turning `SearchSubmitted` into `ResultsLoaded` for Meituan, with the rest unchanged;
- `ResultsLoaded` still being set before a missing library aborts that load end;
- an interrupted load leaving `CityLoaded`;
- unnamed codes from scripts, such as 7 and 11, arriving intact.